When a float too large for DPT 9 is encoded, it comes out as 0x7FFF. On the KNX bus that code means "invalid data", so an out-of-range reading looks like a broken sensor instead of a saturated maximum. Values just above 670760 that land on mantissa 2047 with exponent 15 do the same. Positive overflow, including +infinity, should clamp to the largest valid positive code, 670433.28. Only NaN should go out as invalid, and the negative side should stay as it is.

Today `encode_dpt9` uses 0x7FFF as `kMaxPositive` and also returns it for NaN, so "too large" and "not a number" produce the same code. The limit comment treats 2047 * 2^15 / 100 = 670760.96 as the positive maximum. But 0x7FFF is reserved as invalid, so the largest real positive value is mantissa 2046 at exponent 15, which is 670433.28. The code reaches the bad result in two ways. The early `scaled >= kLimit + 32768.0` check and the `e > 15` branch both return `kMaxPositive`. Separately, an input such as 670761 normalises to exponent 15 with mantissa 2047 and gets packed straight into 0x7FFF.

I will split the constants: `kInvalid` stays 0x7FFF and is returned only for NaN, and `kMaxPositive` becomes 0x7FFE. That fixes both overflow returns at once. For the in-range case I add a guard: when e is 15 and m is 2047, return `kMaxPositive`. Only a positive mantissa can equal 2047, so negatives are unaffected. I could lower `kLimit` instead, but the truncation in the normalisation makes the threshold easy to get wrong. Checking the final pair directly is exact. The negative side stays 0xF801, because mantissa -2047 is a valid code there.

The test should check that 670760 still gives 0x7FFE. It should check that 670761, 671088, 671088.64, 700000, 1e30 and +infinity all give 0x7FFE, while NaN still gives 0x7FFF. It should also check that `decode_dpt9(0x7FFE)` decodes to 670433.28. The old check that decoded 0x7FFF as a real number should go, and the negative expectations stay as they are.